When a signature store object hits an error and is dropped without being closed, the shared page cache keeps slots that still name that object as owner. If the same object is later reused to open a file, those stale pages can be treated as belonging to the new file. Freeing them can also touch the wrong index entry once the store's cache id has changed. A reopened store should only ever see pages read from the file it currently has open.

Each CacheSlot records its Owner as a pointer to the SignatureStore and its PageNo. The global Index is keyed by CacheKey(CacheId, page). Claim inserts the key using store.CacheId at the moment it takes the slot. FreeSlot rebuilds the key later from slot.Owner->CacheId. That only works while the store's CacheId stays the same. When a store is abandoned after an error and then reopened through OpenFields, it probably gets a new CacheId. Any slot it still owns would then erase the wrong Index key on free, leaving the old entry dangling. Worse, the leftover slots are still tagged with the same Owner pointer, so anything that matches slots by owner would mix pages from the old file into the new one.

My fix has two parts. First, I record OwnerId in the slot when Claim runs, and FreeSlot erases by that stored id, which always matches the key that was actually inserted. Second, at the top of OpenFields I walk every slot and free those whose Owner is this store before the new file name is set. Dirty stale pages are simply dropped, not written back: they belong to a file that was never closed properly, and writing them to the newly opened file would corrupt it. I still need to check whether anything besides FreeSlot builds keys from Owner->CacheId. A test should fail a store mid-operation, reopen the same object on a different file, and confirm that no old page is served from the cache and the Index holds no stale keys.